The player remembers where each title was left, but it keeps no count of how long each title is actually watched. We want the player to record the seconds each title is watched on each day, counting only while a movie is actually playing. Time spent with the player hidden or minimised should not count. The count has to survive the program ending normally, and it should survive a crash or kill with only a little lost. This matters because parents and users want to know how much time is really spent on each title, day by day.

Right now the player form takes the movie factory, the local store and a parent. It records only the volume, mute, continuous play and the resume place. Tmainform calls keepPlace when it closes, and nothing tracks watched time. A WatchTime core object already exists and is tested with a hand-driven clock. It counts seconds per title per day from start, stop, play, pause, show, hide and frame events, and it writes them to the store on flush. What is missing is wiring it into the form. To do that I have to give the form a WatchClock, so the constructor grows a clock parameter, and every caller has to pass one. The popup-scheme test will pass a SystemWatchClock.

The form will own an m_watch built from the store and the clock. Each frameChanged goes to both m_place and m_watch. Replacing the movie stops the watch alongside keepPlace. I'll rename the public keepPlace to programEnds so Tmainform says what it means, which is keeping both the place and the watch, and keepPlace becomes private. The main window plays every movie it opens, so replaceMovieControl marks the movie playing. A private setMoviePlaying records what the movie was last told, in m_moviePlaying, so the watch stays in step with play and pause.

Visibility counts too. I'll override hideEvent and changeEvent alongside showEvent, so minimising or hiding pauses the count, routed through a watchVisibility helper. A write only at exit loses everything on a kill. So a QTimer flushes every 10 seconds, wrapped in ErrorReport::run so that a failed write becomes a message and the timer keeps running. The tests should pin down counts across pause, hide and day change. They should also check that a failed write is reported once, with the store then keeping the seconds in memory.